Pi and the dB/gain conversion factors are written out again in many DSP sources and tests. The copies are not all alike: some use full precision, some a shorter literal, one computes acos(-1). The project should have one shared definition of these constants, used everywhere, so the copies cannot drift apart.

In this host end-to-end test file I keep a private constexpr kPi in the anonymous namespace. The same constant is repeated across the tree. Window, FFT, sinc kernels, the level meter, the audition filter and many tests each have their own copy, and they vary: 3.14159265358979323846, 3.141592653589793, or std::acos(-1.0). The level meter also hard-codes kTwoPi and kHalfPi. The dB-to-gain factor 0.11512925464970228 and the 20/ln 10 factor sit inline in the plugin. I am putting them in one dspmath header and having each file that kept its own kPi pull in the name with a `using` declaration.

The `using` approach is better than editing every call site. The existing code keeps reading kPi, so I only need to change the include and the declaration. Here that means including dsp/DspMath.h, replacing the literal with `using dspmath::kPi`, and keeping the includes sorted. Values that were shortened literals or computed with acos may differ in the last bit, so tests with tight tolerances should still pass. The host tests only need to build and behave the same as before.